The country table keeps every prefix record as nine separately allocated byte strings. A full country file yields many records, so loading and sorting the tables, and copying an entity's data into each of its prefix items, costs many small allocations and scattered memory. Each field already has a fixed maximum length, so each record should hold its texts inside itself: a table becomes one block of memory and copying a record is a plain copy. Field contents, cutting to the maximum length, key order and lookup results must stay exactly as they are.

Today TCountryRecord holds Prefix, Name, the two zones, Continent, Latitude, Longitude, UTCOffset and PrimaryPrefix as QByteArray, with the maximum widths kept in separate k...Max constants. The parser cuts each field to its maximum while reading it. So the bound is already a rule of the data, but the storage ignores it. Every record carries nine heap buffers, and addItem starts each prefix item as a copy of its entity record. That is exactly where the cost adds up.

I want a small template, FixedText<N>, holding a one-byte length and an N-byte array, with view(), bytes(), isEmpty() and assign(). assign() keeps at most N characters, so the cut lives in the type and the k...Max constants can go. A std::string would still allocate beyond its small-string size and is not a plain copy. A NUL-terminated array would need strlen on every comparison. Keeping the length lets view() hand out a std::string_view for free. The widths run from 5 to 26, so a one-byte length covers all of them. The record then needs no destructor and copies as one block.

The parser changes with it. entityField becomes a template that assigns into the field. It still cuts to N before dropping one trailing ":", so a colon beyond the limit behaves as before. parseEntityLine fills a record in place after resetting it, so fields a short line never reaches stay empty. takeGroup writes into a caller's string, so its buffer can be reused across items. compareCountryKeys takes string_view. That fits the view-based byte comparison the parser already uses, so the local view and cut helpers become unnecessary. Every caller that compares records, builds a CountryInfo, or passes QByteArray keys to compareCountryKeys still needs a look and will probably need view() or bytes().

The tests now read fields through bytes(). They should keep pinning the exact field texts, a 20-character key surviving whole, empty trailing fields on a short entity line, and the sorted key order. They should also check that only the first "*" of PrimaryPrefix is dropped in EntityTable.